Charts built from report group arrays show the wrong points. A report's groups are numbered from 1, so an array dimensioned with the label count n holds its data in elements 1 to n and leaves element 0 unused. The chart reads from element 0. As a result it shows a junk first point, drops the last group, and shifts every label against its value. With X/Y pairs, every pair is misaligned. Charts should show elements 1 to n, and when no point count is given, the number of points should follow from that.

Right now readValues fetches point j with elementAt(spec.arrays[s], j, count). For X_PAIRS it fetches 2*j for y and 2*j+1 for x. So point 0 always comes from element 0, which report groups never fill. When chartBuild has no explicit pointCount, it takes the last series' shape.count, or half of it for pairs. That makes the point count include the unused slot too. The fix is to treat element 0 as outside the data. A named constant for the first element keeps this offset in one place instead of scattering "+1"s. The comment on it should explain why.

In readValues every index gets the offset. For pairs that means y at the offset plus 2*j and x just after it. In chartBuild the derived count subtracts the offset before halving for pairs. The subtraction needs a guard, because lastCount is unsigned. If it is at most the offset, the data count becomes 0 instead of wrapping around. The existing pointCount <= 0 check then reports BADINPUTDATA rather than producing a huge chart. An explicit pointCount is left alone, since the caller states it directly. I could have left pointCount alone, but then the last point would read one past the data.

The test helpers that build arrays have to change with this. They must dimension with the value count and fill elements 1 to n. One helper should also put an extreme value in element 0, so any test that shows element 0 on a chart breaks its scales visibly. Tests should pin down four things: single series, pairs, the derived point count, and an array with only element 0 being rejected.